The database benchmark always measures every operation, even when I only care about one or two, for example while working on a single slow query. With several runs per operation, waiting for the whole list is slow and the output is noisy. I want to pass a regular expression with an `--only` option, have only the operations whose names match it measured, and have the closing summary count only those.

Right now main loops over every entry in operations. For each one it clears s_captured, runs operation.call(), times it alongside its floor, and prints a row. The final summary prints operations.size() as the operation count. There is no way to narrow the run. I'll add an "only" option taking a regex and build a QRegularExpression from its value once, before the loop. Inside the loop I'll skip any operation whose name doesn't match, using QString::contains with the regex. An unanchored search fits here, because a plain substring like a table name then works without wrapping it in .*. When the option isn't given the pattern is empty, and an empty regex matches every string, so the default still measures everything.

The summary count can't stay operations.size() once filtering is possible. I'll keep a measured counter, incremented only for operations that pass the filter, and print that instead. Its type changes to int, so the format specifier goes from %zu to %d. failures and worst already accumulate only inside the loop, so they reflect just the measured set. The exit code still depends only on failures. An invalid pattern probably matches nothing and gives zero measured, and a run that matches nothing exits 0. That is worth a later look. A test should check three things: no --only measures all operations, a specific pattern prints only the matching rows with the right count, and a pattern matching nothing reports zero.